Help is hard to use from dialogs and from the main window. Opened while a modal dialog waits, the help window sits behind the dialog and takes no input. The first time it appears it may leave its title bar above the top of the screen. There is no context help: F1 should open the topic for the focused pane or the open dialog, and Shift+F1 should let the user click a menu item, button or pane to get its topic. Closing the help should not end the program. Separately, saving a design into a file that another open design already uses should be refused with a message.

Today HelpWindow is a plain top-level window (the Qt::Window flag). Present places it beside its owner once, then shows and raises it. It has no owner that the desktop knows about, so when a modal dialog is up the help is blocked by that dialog and can end up under it. The first placement runs before the desktop frames the window, so it cannot count the title bar. I will make the help a Qt::Dialog and turn off WA_QuitOnClose, so that closing it never ends the program. FollowModalDialog will point the window's transient parent at QApplication::activeModalWidget(), or at the owner's window when no modal widget is up. The transient parent only changes when it differs, and the desktop reads it at map time, so a visible window probably has to be remapped.

The help needs an eventFilter so it notices when a dialog closes. It then hands itself back to its owner, passing the closing dialog so that the dialog is not picked again while it is still reported as modal. PlaceOnceFramed polls every 20 ms until frameGeometry differs from geometry and then places the window again. It gives up after 50 tries, or when the window is hidden, because without a window manager nothing ever frames it. Reusing PlaceBesideOwner keeps a single placement rule, which is better than guessing the frame size.

Context help goes in its own class, ContextHelp, which the main frame owns through a unique_ptr, so the header only needs a forward declaration. The main frame's destructor therefore has to be defined where ContextHelp is complete; I still need to check that. HelpRequests exposes it. The help window records m_lastContext (0 for the contents), and LastContext lets tests check which topic F1 or a Shift+F1 click opened. WindowOfFile, which resolves links and relative parts of the path, lets the child frame refuse to save over another open design. Tests should pin down four things: which topic opens from a dialog and which from a pane; that the transient parent is the modal dialog while it is open and the owner after it closes; that the program does not quit when the help closes; and that WindowOfFile matches the same file reached by a different path.